When the map server cannot bind its listening port, the error message should say why, such as the address being in use or permission being denied, on every platform. Today the reason can be missing or misleading where socket failures are not reported through errno, notably Windows.

In MapServer::start I reset errno to 0, call bind_to_any_port or bind_to_port, and if bound_port stays at or below zero I append strerror(errno) to the "cannot listen on address:port" message. That only works where socket calls report failure through errno. On Windows, Winsock probably reports through WSAGetLastError instead, so errno may stay 0 and the reason is dropped, or it holds an unrelated value and the message is wrong.

I'll put this behind a small pair of helpers. One clears the platform's socket error state before binding. The other returns the current socket error as text, or an empty string when there is none. start then appends ": " plus that text only when it is non-empty, so it keeps the bare message as before when no reason is available. The cerrno and cstring includes are no longer needed here. The helpers also need to be declared somewhere this file includes, which I still need to check. A test should bind a port that is already taken and check that the message carries a reason after the colon.